Fault injection for tests is currently done twice, in two incompatible ways. The table code keeps its own global hook behind a plain function pointer, the archive code keeps another behind a callable, and each has its own setter. A test that wants to fail one step has to park the step name in a global and remember to restore the old hook. The step names are loose string literals copied between the code, a header comment and the tests, so a typo makes a test silently inject nothing. I want one shared, scoped way to fail a named step, and step names that the compiler checks.

Today this file carries its own fault-injection machinery in the anonymous namespace: an `std::atomic<FailPoint>` named `gFailPoint`, where `FailPoint` is a raw `bool (*)(std::string_view)`. The public `setFailPoint` swaps the hook in. The public `failAt` loads it and returns true only when a hook is set and it answers true. Every risky step asks `failAt` with a bare literal: "replace.lock", "replace.journal", "replace.commit", "replace.cleanup", the backup and move names in the `kinds` table, and "rename.companion" and "rename.dbf" through `renameStep`. The archive code has a second copy of the same idea, a static hook set through its own `setFailPoint` and queried by a `failAt` that takes `const std::string&`.

Having two copies is the problem. Because the table hook is a bare function pointer it cannot capture anything. That is why the table tests need the global `gFailStep`, the `failOn` function and a `FailPointGuard` class that saves and restores the previous hook. The header comment lists the step names, but nothing ties that list to the literals in the code. It already omits "pack.reopen", which is a step name that needs to exist.

I am moving the mechanism into the shared `platform/win/failpoint.h`. Both modules will call `win::failAt`, and tests will use a scope object, `win::FailPointScope`, which installs a callable for its lifetime. A test helper then becomes a one-line struct, `FailAt`, whose lambda captures the step. I am not keeping a per-module setter and just renaming things, because that keeps the duplication and still forces a test that drives create-then-replace to know which module owns which step. I am also not widening the existing function-pointer type to a `std::function` in place, because the archive module would keep its own copy anyway.

The step names become `inline constexpr char` arrays in a `failpoint` namespace in the xbase header, each with a short comment saying what the step does. They replace the old comment list, and "pack.reopen" is added there. The arrays decay to `const char*`, so the `Kind` table's `backupStep` and `moveStep` fields and `renameStep`'s `string_view` parameter take them unchanged. The Io status returned on injection still carries the same text as its detail. For "replace.lock" that is now the constant rather than a duplicated literal. The archive side uses `failpoint::kWriteVerify`, `kWriteClose` and `kWriteRename`, which are probably declared in its own header. I need to check that they are and that its old `setFailPoint` declaration is gone. I also need to check that pack and create in the table code, elsewhere in this module, are moved to `win::failAt` and that "pack.reopen" is actually consulted somewhere.

There are edge cases. The old xbase hook was atomic, so I want to confirm the shared one gives at least the same guarantees when a background thread reads it. Nesting should also keep working: the old guard restored the previous hook, and the scope should restore whatever was installed before it rather than clearing the hook. With no scope active, `win::failAt` must answer false so that production paths behave exactly as before.

For tests, the existing loops over pack and create/replace steps switch to the constants and to `FailAt`. They should still pin down that each step yields `Code::Io` and leaves the original .dbf and .fpt byte-identical. It is also worth asserting that the status detail equals the step name. I also want a case where two scopes nest, to show the outer one comes back in force after the inner one ends.